The buffers we pass to the FFT routines are plain vectors of doubles, and their memory layout is left to the standard allocator. The source block buffer should use the same dedicated FFT buffer storage as the other transform buffers, so every array handed to the FFT is allocated the same way and can probably use faster transform paths, with no change in results.

Right now `gBlockBuffer` is a `std::vector<double>`. `ensureBuffer` rebuilds it with `assign(2 * n, 0.0)`, which zeroes the upper half once; every later transform relies on that half staying zero. It is dropped by swapping with an empty vector, both before it is rebuilt and in `releaseSourceBlock`. The other FFT users (the filtered-block cache, the design workspace's `workBuffer`, the benchmark) are moving to a shared buffer type from "fft/buffer.h", so this file should follow and include that header. Defining a local aligned allocator here would split the storage rules across files.

The new type needs to support the same calls this file makes: `empty()`, `swap()`, `assign(count, value)` with real zero-fill, and default construction. Allocation failure must still throw `std::bad_alloc`, so that the existing catch keeps `gBlockBufferLength` at 0 and the function returns false. Whether the header itself includes `<new>` still needs a look. A test should check that entries N..2N-1 of the block buffer read exactly zero after a transform. It should also check that after a release, the next call to `ensureBuffer` rebuilds the buffer at the new length.